The axis selector widget holds a raw pointer to its inner combo box and uses it without checking. If a host application deletes that combo box, updateAxis() and getAxisIndex() dereference a dangling pointer. A host slot connected to the combo's signals can also delete the whole widget while it is being refilled. Keyboard focus given to the selector also stays on the outer widget and does not reach the combo box. The selector should survive these cases quietly. When the combo is gone, updating should do nothing and the index should read -1. Focus should land on the combo.

Today QAxisComBoxWidget creates its QComboBox in the initializer list and stores it in the raw member m_comboBox. updateAxis() clears it, then adds "X", and adds "Y" and "Z" only when axisCount is 2 or more. getAxisIndex() returns currentIndex(). Nothing in this path notices if the combo box has been destroyed. clear() and addItem() emit the combo's signals, such as currentIndexChanged. A host slot on those signals could delete the combo, or delete our widget with it as a child, and the next call would touch freed memory.

I'm moving the state into a private class held by a const unique_ptr, as the sibling widgets in this change do. That keeps the header free of QComboBox and lets the layout change later without breaking the ABI. The private holds a QPointer<QComboBox>, so a deleted combo reads as null. updateAxis() bails out early if it is null. getAxisIndex() returns -1 in that case, which matches what an empty combo already reports. I'll document this on the class and expose the index as a read-only axisIndex property.

Inside updateAxis() I keep a local QPointer guard and re-check it after clear() and after each addItem() but the last, because any of those emissions can end in deletion. I hold the combo in a local variable rather than reading through d. If the slot deleted our widget, d itself would be gone, while the local guard only touches the combo's own tracking. A test should cover four cases:
- Deleting the combo makes getAxisIndex() return -1 and updateAxis() harmless.
- A slot that deletes the combo partway through a refill causes no crash.
- Item counts are 1 for axisCount below 2 and 3 otherwise.
- Focusing the widget gives focus to the combo, through a focus proxy.